A restore from an image writes to the connected device with no prompt, so a user can overwrite a device by mistake without seeing which device it is or what will change. Before the first write, a restore should ask for confirmation, naming the device and its ID and saying how many values will be written and whether the configuration changes (which reboots the device). Answering "Нет" should write nothing.

The session now asks for confirmation before a restore's first write, using a box named "restoreQuestion" that defaults to "Нет". That breaks the GUI tests: the existing test helper AnswerNextBox answers whichever message box shows up next, but a restore can raise other boxes first, such as the snapshot-failure question. So in this shared test header I am adding AnswerNamedBox. It polls the top-level widgets every 10 ms for a visible QMessageBox with the given object name and leaves any other box alone. When it finds the box, it saves the box text if asked, runs an optional callback before clicking (the screenshot tool uses this to capture the box), and then clicks the chosen button. A 60-second single-shot timer stops the poller so it cannot leak if no such box ever appears.

The common case gets a short wrapper, AnswerRestoreQuestion, which answers "Да". Each existing restore test needs to call it before triggering tbRestore, or the modal box would wait with no one to answer it. The tests should check the question's text: that it names the device and ID and mentions the configuration. They should also check that answering "Нет" leaves the journal unchanged and keeps the image on view.